When the updater launches the swap script, the script and the relaunched application inherit every descriptor the running app has open beyond standard input, output and error, such as sockets and pipes. They outlive the app and should not keep those open.

In startSwap, posix_spawn file actions currently redirect stdin, stdout and stderr to /dev/null. The script gets a session of its own so it outlives us. Any other descriptor the process holds is inherited by the script unless it was opened close-on-exec, and probably also by the application the script starts. That means our sockets and pipes stay alive after we quit, and a peer could wait on a connection that never closes. I can't count on every library in the process setting O_CLOEXEC.

Marking each descriptor close-on-exec at its source doesn't scale. Walking /proc/self/fd before spawning would race with other threads. So I'm adding posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) to the file actions. It runs in the child after the /dev/null opens, so descriptors 0 to 2 are kept and everything above them is closed. This call is a glibc extension, and the build needs a glibc new enough to provide it. A test could open a pipe without close-on-exec, start the swap, and check that the pipe sees end-of-file once we close our write end.